Preparing a wallpaper waits for the output image to be flushed to disk on every change, even though the program makes that file again each time. Writing it should stay atomic but stop waiting for the disk, so preparation is faster.

Right now SaveImage writes through an AtomicFile and calls Commit. Commit always fsyncs the temp file, sets permissions, renames it over the target, and then opens the folder to sync the rename as well. That is right for user pictures. For the wallpaper output in Core::PrepareWallpaper it is wasted time, because every change rebuilds the file. The synchronous branch, where the desktop needs the file to apply, waits on it directly. I don't want a separate non-atomic write path. Other processes on this machine must still never see a half-written file. So I give Commit a flushToDisk flag that defaults to true. When it is false, Commit skips the fsync and returns right after the rename, before the folder sync. The fchmod and rename stay as they are.

SaveImage passes the flag through, again defaulting to true, so other callers keep full durability. Both calls in PrepareWallpaper pass false, and the header comments explain the trade-off. A test should check that the content is replaced even with flushToDisk false. It should also check that a failed write still leaves the old file in place, and that the default path still syncs.